The playground harness can only drive a plain expression through a touch script in headless mode. A long division cannot be scripted or captured the same way, so its interaction and its quotient, remainder and state cannot be checked after each step. Scripted long divisions are wanted, invocable with --long-division 'D)N[ PATTERN]' plus --remainders and --demo.

Today this header declares only runTouchScript, which takes an ExprPtr, a script, a picture folder, a device and a log stream, and answers a Result<std::string>. A long division needs its own host view, loaded from its interface file, and it carries state a plain expression lacks: a quotient, a remainder, a demo mode, and notifications. So I declare a sibling, runLongDivisionScript. It takes a shared_ptr<ExprLongDivision> and a demoMode flag, then the same script, folder, device and log as runTouchScript. Including ExprLongDivision.h here is the simplest route. I also sort the includes while I'm in there.

To log the division's quotient, remainder and state after every command, I give playTouchScript an optional afterCommand callback. It runs after each command and before that command's picture is written. It defaults to empty, so existing callers keep working. Script targets name the division's parts, which is probably what LongDivisionStage::resolve handles. Nothing under test here runs a script yet. The option tests pin down that parsing reads --long-division, --remainders and --demo. They also check that a bare --long-division, a stray extra word after a division, and --remainders used with an expression are all refused.